The AF_PACKET ring's block time-out is fixed today, and nobody can tune it for a given adapter. I want each adapter to have its own block time-out in milliseconds. It should be set through the tool's `bindings` command with `--block-timeout ADAPTER MS`, accept only 1 to 100 ms, and default to 2 ms. It should show up in both the table and JSON listings as `blockTimeoutMs`. Out-of-range input must fail with a usage error that mentions "1 to 100", so that a bad value never reaches the packet path.

The tool's bindings test currently checks enabled, configured backend, running and check for lo. It then changes the backend and enabled state in one call, and a Restore destructor puts lo back to on and auto. The setup layer now stores a per-adapter BlockTimeoutMs value next to Enabled and Backend. It is range-checked on set and on read, and a hand-edited value outside the range falls back to the default. Setting lives in TarvoSetupSetBlockTimeout and reading in TarvoSetupGetBlockTimeout. The tool gains a blockTimeoutMs field in BindingChange and a "BLOCK MS" column. So the end-to-end test has to pin down the CLI side: the default listing, rejection of bad input, and a change that takes effect.

For the listing I expect blockTimeoutMs to be 2 as the default. For rejection I try 0 and 101, which sit just outside the bounds, and also -1, "1x" and a number too large for uint32. The last three make sure the parser rejects rather than wraps or truncates. Every one of them should exit with kExitUsage and mention "1 to 100" on stderr. That means the tool's own parser validates the value before anything touches the store, instead of relying on the setup call's TARVOSETUP_ERR_BINDING_CHANGE, which would only give a generic failure.

I also add --block-timeout lo 1 to the combined backend/enable change. That shows it composes with the other options in one invocation, and the JSON afterwards must report 1 for lo. The settings store is shared by the tests in the process, so Restore must also reset lo's time-out to 2. Otherwise later tests would see 1 instead of the default. Range checking at the store layer is covered separately by the setup-level test.